In the terminal renderer, a shape's outline shows only as vertical bars at its two sides, or round brackets for a one-row capsule. It never gets a top or bottom edge. Outlines should be drawn as proper boxes with rounded corners wherever the content leaves room, and should never cover any of the content's characters.

Today the shape's drawCells writes "│" (or "(" and ")") down the left and right columns of its box unconditionally. To keep that from hiding characters, the overlay modifier reverses its children in cells, so the decoration is painted before the content. The drawback is that the outline can't know what the content will occupy. It can only draw the sides and never a top or bottom edge. I want to drop that reordering and draw the outline after the content. Then the outline needs a way to ask the painter whether a region is still free. So CellPainter gets a const query that takes a rect, clips it to the clip and the canvas bounds, and reports whether every cell holds a plain space and is not the continuation of a wide glyph. Only if both are true is the region blank.

The clip and bounds intersection matters. Cells outside the canvas or the clip are not checked, so a rect that lies entirely outside counts as blank. That's harmless, because fill clips too. With the query in place, the outline draws a top or bottom edge, with its corners, only if that whole row is blank. Each side is drawn only if its whole column span is blank, and a one-row capsule keeps the bracket form. Tests should pin several things down. A bordered view gets ╭─╮ and ╰─╯ edges when the rows are empty. A label that sits on the edge row survives untouched. Wide characters block the outline. A one-row capsule still shows "(" and ")".